When a tcp-client circle is started and the converter that dials in to it is absent, the start should fail the way a refused connection does ("unable to connect: converter not connected"). That way the caller's reconnect loop reports the lost link. The circle should still have its workers and listener ready for the converter to dial in, and it should not be marked broken.

In a tcp-client circle the converter dials the service, not the other way round. The existing fallback test shows that a lost tcp-client link only comes back once the converter dials in. What is uncovered is the very first start, when no converter has connected yet. The caller's reconnect loop probably only reports a lost link if Init returns an error. So a start that quietly succeeds with nobody attached would hide the outage. I want Init to return "unable to connect: converter not connected" in that case. It must still leave the connection object and listener in place, so that a later dial-in works without a restart.

I am choosing not to treat this as a broken ring. Nothing has been cut, the peer simply is not there, so IsBroken must stay false. The test should use two free ports so that nothing answers. It should pin the exact error text, check that GetConnection is non-null and that IsBroken is false, and then Close cleanly.